Only the in-process test view can read the engine's own value fields as the single float the editor expects, converting whole-number kinds from their int32 storage. Other in-process interfaces, such as benchmarks, need the same reading without copying that conversion logic.

Today InProcessView::getParameterValuePointer does everything itself. It fetches the GS_ParaMan from the audio manager and asks it for the value pointer. If getParamInfo reports an integer kind, it copies the int32 into its own private float, wholeValue, and returns a pointer to that float. Otherwise it returns the engine field directly. None of this depends on the test view. It only uses getAudioMan, getParamInfo and isIntegerKind, which are presumably available on GS_View_Interface. So I'll move it into a protected helper on the base class, engineValueAsFloat, with its own scratch float. InProcessView then becomes a one-line forward, and its wholeValue field can go.

I'll also make the helper return null when there is no audio manager. The current code dereferences getAudioMan() unchecked. The scratch is shared per editor, so a returned pointer stays valid only until the next call, and I'll document that. The base-class source needs GS_ParaMan.h included. A test should pin down three things: an integer parameter reads back as the matching float, a float parameter returns the engine's own field, and the result is null without an engine.